A script can still crash or exhaust the host process. It does this by building huge strings, for example by concatenating repeatedly, or by recursing deeply enough to blow the native stack before the call-depth counter trips. Currency addition and subtraction also go through floating point and can lose exactness. Runaway scripts should stop with a clean script error. Currency sums should stay exact.

Today BinExpr::str appends the right operand onto the left with no check on the result size. String concatenation is the easiest way for a script to grow text without bound. The other text builders (insert, replace, StringOfChar, SetLength, Variant '+') are getting the same shared checkTextSize guard against kMaxText, so I compute both operand strings first and check their summed length before appending. ScriptCall::call only compares c.depth against c.maxDepth (200). That counter says nothing about how much C++ stack each script frame really uses, because deep expression trees and builtins recurse too. So I also measure the distance from c.stackBase to a local variable and throw the existing "Out Of Stack Range" once it exceeds c.stackLimit. When stackBase is null the check is skipped, which keeps callers that never set it working. Whoever starts a run probably has to set stackBase, and that still needs a look.

For currency, BinExpr::flt already routes Currency-typed add/sub through cur(). This gives BinExpr a cur() that adds or subtracts the ten-thousandths integers directly. On overflow it raises "Invalid floating point operation". Every other operation falls back to roundCurrency(flt(c)). Tests should pin exact currency sums, the overflow error, an oversized concatenation failing with "Out Of Memory", and deep recursion ending in "Out Of Stack Range" rather than a crash.